The emulated USB bus can only hold one VT520 at a fixed address, and that address never changes when the device leaves and comes back. A real host gives a new address on each enumeration, and tools tell units apart by port path. Tests need several units, each found by its port path, and an address that changes on every return.

Today EmulatedDevice holds a const bus and a const address. comeBack simply marks the device present again at that same address, so anything keyed on the address cannot see a re-enumeration. A host would give a fresh number, and only the physical port stays fixed. To model that I make address mutable. I add a ports list of port numbers from the root hub, which is kept across returns, and a portPath() that formats it the way Linux names ports, "bus-port.port". comeBack then takes its new address from the bus, with the bus lock held.

I could key devices by address and remap them, but the port path is what stays stable. libusb_get_port_numbers also needs the raw port list, including the overflow case when the caller's buffer is too short. So the port list lives on the device. The bus allocates addresses per bus, skipping those in use. The test should cover request 4 and also unplug/replug. It should check that the port path is kept, that the address is different from both the old one and the other unit's, and that lookup works by port and by address.